When a campaign battle that ended with the computer's plan already made is opened again and closed, it should be written back with that same plan: its orders, where its steps stood, the Need queue and the script entries still to come. The plan must survive, so the battle file stays intact.

Today AI::Write writes both sides' orders, the current position and the scan hex directly after AIBase::Write. AI::ReadSection reads them back inside its own body. Neither part can be used on its own, so the plan cannot be captured and replayed separately from a full battle read. I split each into its own function, WriteOrderSection and ReadOrderSection. The read side takes the version as a parameter rather than calling VersionRead(), because a restore from memory has no file version and passes kBattleVersion instead. AIMove's waypoint line and Control's Need queue get split the same way, so Control can put together a plan text and read it back.

ReadOrderSection can run on an engine that is already live, so after reading the orders it must reset the state left over from before. That means calling ForgetCurrent() and setting _sweep to 0, so a stale current order or sweep does not carry into the restored plan. The scenario early-return stays in ReadSection. A test should open an ended campaign battle, close it, then check that the rewritten file's plan text matches the original and that side 1 is manual.